The automap display stays on the tick's animation list forever. Every 20 ms tick steps the renderer and returns 1, even when the map is at rest and nothing is animating. An idle map should cost the tick nothing. The map should still slide into place after a redraw and recover after a wall bump.

Right now the display's constructor calls start_animation(). Its animation_callback then calls renderer->periodic_update() on every tick and always returns 1, so it never leaves the list. It also calls animation_step only while anim_steps > 0 and discards that result. The result is that the main timer always has a listed window, and the renderer gets called even when transition_active is 0. The real source of motion is the model. So the model should announce when a transition begins, through a transition_started hook on its host that both redraw and walk_fail route through. The renderer then puts itself on the list, runs periodic_update in its own callback, and returns transition_active so it drops off when the slide ends.

The display no longer starts itself. Its callback returns anim_steps > 0 && animation_step(...), so it leaves the list once its step timer is done. One edge case is the repaint check: it still runs before the return, so the last step is still shown. A test should check that the renderer is listed after records arrive and is gone once scroll_x reaches 0. It should also check that the display is not listed, and that walkfail puts the renderer back on the list until the map settles.